When a freed row's bytes run up to a live cell, the carver attributes to that row any earlier cell head that SQLite wrote over its last bytes. Today this misattribution is caught only when the earlier head fits entirely before the live cell and carries the same row id. Two other cases slip through and yield wrong values in recovered rows. The first is an earlier cell two bytes longer whose id the live cell partly overwrote. The second is another row's cell that took the block's end and was freed since. Both should be recognised.

Right now earlierHeadBefore gives up when the live cell's row id is a single byte. Otherwise it walks back from at minus the id's length minus one, looking for a payload length and the identical row id that together end the head exactly where the live cell ends. A match counts only if the record header length there, when it survives, fits the payload. This misses a head whose id ran past at, where the live cell now sits over its tail. It also misses a head with a different row id, left by another row that took the end before and has been freed since.

I plan to start the scan at at minus 2. The one-byte-length prefilter then allows any id of 1 to kLongestVarint bytes. For an id that runs into the live cell, the surviving id bytes must equal the live cell's own id bytes after its length. Those bytes have their high bit set, so text rarely fakes them. For a whole id, the same-row test keeps its rule of an id of two bytes or more. A different row needs stronger evidence: the serial types of its record header up to at must read as a record. I am adding recordHeaderFits for that check. It is probably not const, like freedHeaderAt, so earlierHeadBefore stops being const. I am also adding blockHeadOver, which asks whether a freed-cell head lies over a range.

The test should place a freed row's two eight-byte numbers under each kind of earlier head. It checks that the numbers under the head are dropped and the ones before it are kept, and that a bare one-byte length still leaves the row its last byte. Separately, loosening this check may let junk through elsewhere. For contacts, I am rejecting e-mail values that do not end in a letter or digit.